The exit-status constants that command bodies return are named just kSuccess and kRequestFailed. Those names don't say they are process exit codes, and they read like generic result flags. Every command should return clearly named exit statuses, so it is obvious what a command's return value means to the caller.

Right now the shared command header defines kSuccess as 0 and kRequestFailed as 1, and statusOf maps a bool onto them. The List and Status commands in this file return them directly. List returns the failure status when the machine list can't be fetched or when any machine's status, id or name is missing. Status does the same when status, id or name can't be read. Start, Wait, USBList, Attach, IPAddress and Exec use the same constants. The values are fine; only the names are unclear. They sit in the commands namespace next to other k-prefixed constants, and kSuccess in particular doesn't say it is a process exit code.

I'll rename them to kExitSuccess and kExitRequestFailed, keep the values at 0 and 1, and update statusOf and the header comment. I'm choosing a rename over switching to an enum because execute returns int and Exec passes guest exit codes through exitStatusFor. Every user has to change together or the build breaks, so I also need to search for any stray use in other files. Behaviour stays identical, so tests only need to confirm exit codes are still 0 on success and 1 on a failed request.